The USB transport tests carry their own private copies of small helpers: one that writes a whole buffer to a file descriptor and one that measures elapsed milliseconds. Other test files keep near-identical copies, so the suites drift apart and fixes land in one place only. Worse, the local write helper checks for failure with a gtest assertion inside a void function. A failed write to the far end ends only the helper, and the test carries on into reads that then time out with a misleading message. The tests should use one shared version of these helpers and stop where a write actually fails.

Right now this test file defines writeAll and msSince in its anonymous namespace. writeAll loops over ::write and uses ASSERT_GT(n, 0) on each chunk. In gtest, an ASSERT macro inside a void helper only returns from that helper. The calling test never learns the write fell short. It goes on to session.read and reports a timeout or a wrong byte count rather than the real cause. msSince is a plain steady_clock difference in milliseconds. The TCP transport tests define an identical one.

The fix I want is to take both helpers from shared test headers: writeAll from the one that holds the fd I/O helpers, msSince from the waiting helpers, both in the kalyxtest namespace, and pulled in with using-declarations so the call sites keep their names. For this to help, the shared writeAll has to report success as a bool instead of asserting inside itself. Every call site then becomes ASSERT_TRUE(writeAll(printer, ...)), and a failed write aborts the test at the line that failed. I could keep the void form and add HasFatalFailure checks after each call, but that is easy to forget and repeats the problem in every suite. A return value makes the caller deal with the failure. settle() stays local, because the 50 ms pause is specific to how bytes reach the device node.

Things to watch. The shared writeAll should return false on a zero or negative write rather than loop forever, matching the old n > 0 requirement. I still need to check how it treats EINTR and partial writes. Every call site in this file has to be wrapped, including the 2000-byte flood in InputWaitingAtOpenIsDiscarded and the writes in OneDeviceReadServesLaterReads, ReadTimesOutAndTheTransportStaysUsable and ZeroLengthTransfersAskForNothing. Any call I miss would silently ignore the result. The other suites that are losing their own copies, such as the TCP tests, need their includes and using-declarations updated the same way.

The existing tests already pin the behaviour: stale input discarded at open, buffered reads, timeouts that leave the session usable, zero-length transfers. They should pass unchanged. What matters is that they compile against the shared helpers and that a failed write now fails the test at the write rather than further down.